The model dump buffers its output but only guards text values against overrunning the buffer; every other line is simply assumed to be shorter than a fixed margin. Make the dump handle a piece of any length correctly, keeping its output identical and its writes large.

Today the Dumper allocates k_flush_at + k_line_room bytes (256 KiB plus 1024) and flushes after a line once at least k_flush_at bytes are used. Plain put copies with no room check. Only the quoted text goes through put_long. Paths, field names and indices rely on the comment that every other line is shorter than k_line_room, and nothing enforces that. A deep path_ or a long name could write past the buffer's end. I'd rather make put itself correct for any size. If the piece doesn't fit in what is left, flush first. If it is larger than the whole buffer, write it straight to the stream. Then put_long goes away and end_line is just a newline.

The size becomes one public constant, k_dump_buffer_bytes in the header, equal to the old total of 257 KiB. That lets a test size its inputs against it. Tests should cover a text longer than the buffer, pieces that land exactly on the boundary, and a long path, and check that the output is byte-for-byte what an unbuffered dump would give, in order.